When a nested window or command runs from a record window, such as the suggested order list opened over a parts line or a new part created from the work order, it can leave the shared record dataset references pointing somewhere else. Afterwards the original window works with the wrong rows. The references should always come back to what they were, whatever happens in between.

RecordDatasetRefs holds the current, second, third, fourth and list references that a record window works against. Nested windows and commands reuse the same struct. Any code that saves and restores the references by hand has to remember every field and every exit path: an early return, a cancelled dialog, or an exception skips the restore. Those cases probably account for the stale references. Rather than add more manual restores at each call site, I want a small RAII guard. It copies the struct when it is constructed and writes every field back in its destructor, so any way out of the scope restores the state. I make it non-copyable so a copy cannot restore the references twice or at the wrong moment.

The guard needs only a reference to the live struct plus a saved copy. The destructor assigns all five members explicitly, so it does not go through any custom assignment RecordDatasetRefs might have. Next I need to wrap the suggested-order and new-part paths in the guard and drop any hand-written restores there. A test should change each of the five fields inside a scope that returns early or throws, then check that all of them come back unchanged.